Every caller that reads the loaded media cache through MediaDatabase::MediaCache() gets a full copy of the JSON document, under the lock, on each call. ResolveSettings, DeriveInformation and the validity check all pay this copy. Callers should be able to read the loaded document without copying it, and a later reload or clear must not disturb a reader that is already using it.

Today media_ is held by value, and MediaCache() returns a copy of it while holding lock_. A media cache document can be large, and settings resolution fetches it on every call, so each call deep-copies the whole JSON tree. I want the database to hold the document as a shared_ptr to a const JsonParameter. SetMediaCache builds a fresh one and ClearMedia resets the pointer, so the document itself never changes and a load replaces it instead. MediaCache() then returns the pointer. A reader keeps its snapshot alive even if the cache is reloaded or cleared in the meantime. Returning a const reference instead would leave readers open to a concurrent SetMediaCache, so I am not doing that.

When nothing is loaded, the pointer is null. I want MediaCache() to hand back an empty document in that case, so that callers who dereference it still work. HasPageSizeKey also needs to check for null before it reads the document. The callers in ResolveSettings, DeriveInformation and IsMediaCacheValid change from using the value to dereferencing the pointer. A test should check three things: a pointer taken before a reload still reads the old content, MediaCache() after ClearMedia is non-null and empty, and HasPageSizeKey returns false when nothing is loaded.